The dialog should survive a language change at run time without losing what the user has set: the selector values, the pressed lock button and the window title. This needs a test. That test needs the same recording translator that the dialog-form test already defines locally, so the helper should be shared between both tests.

The dialog-form test defines a RecordingTranslator in its anonymous namespace. It is a QTranslator that claims to be non-empty. For every lookup it records "context/source" and returns the source text wrapped in angle brackets. I now want the same translator in the dialog test. There it will check that installing a translator, which posts LanguageChange to every widget, plus an explicit LanguageChange sent to the dialog, leaves the selectors at "F", "6", "G". The lock should stay at InstrumentKey, the title should stay "Tonmira", and no currentIndexChanged should fire. Copying the class into a second test file would let the two copies drift apart, so I am moving it into a shared header, recordingtranslator.h, and both tests will include it.

The dialog-form test then no longer needs QTranslator directly. Its include swaps to the new header, and its behaviour should not change. The header itself still needs a look. It has to include QTranslator and QStringList, and the test build has to be able to find it.